The linear fit and the non-linear fit each carry their own private copy of the input checks: that x and y have the same length, and that x is sorted in ascending or descending order. Several places also pick between scientific and fixed notation for displayed numbers with the same inline conditional. These copies can drift apart in message text or behaviour without anyone noticing. The fit models should enforce one shared validation, with the same messages as today. Coefficient text in formulas should come from the same notation choice the rest of the application uses, so numbers look the same everywhere.

Right now this file has two anonymous-namespace helpers, non_decreasing and non_increasing. The LinearFit constructor uses them to reject x data that is sorted neither way, with the message "x_data must be sorted in ascending or descending order." It raises a ValueError of its own when x and y lengths differ. x_data_order() reports ascending order through non_decreasing. The non-linear fit has a near-identical pair of helpers, with the comparison in non_increasing written the other way round. It also repeats both raises word for word. formula() builds each coefficient with `scientific ? format_e : format_f`, which is the same pattern as in the table item, the widget's item factory and the formula helper's numberText.

The fix is to move the sortedness predicates and the two requirement checks into a shared fitdata header in fitcore. Both constructors then call require_same_length and require_sorted, and x_data_order calls trelvo::non_decreasing. I'd rather give both model classes one source than keep the local copies and only share the message strings, because the predicates themselves already differ in form between the two files. In numtext, a small inline format_number(v, scientific, decimals) takes over the notation choice, and formula() calls it. The degree check and the y0 handling in LinearFit stay where they are, since they belong to this model alone.

I still need to check that the shared helpers keep the exact messages and the ValueError kind, and keep the order: length first, then sortedness. With the degree check now sitting between them, a length mismatch is still reported before a bad degree. Equal neighbouring x values must still count as sorted in both directions. Empty and single-element vectors must stay valid, because the loops start at index 1. The `flag` helper stays in this file.

Tests should cover these cases: mismatched lengths raise the length message; unsorted x raises the sorted message; ascending, descending and constant x are accepted; x_data_order is true for ascending and for all-equal data and false for strictly descending data. For formula(), the same coefficients must produce the same text with scientific on and off. Both fit classes should raise identical messages for the same bad input.